Today every request the drive makes to Graph for a first page of a listing, a walk, the change feed, or a single-item look-up is shaped the same way. That does not reflect what each caller actually uses. Each kind of request should ask for only the members its caller needs: a handle's listing, a flat listing, a walk or feed page, and a look-up. The fake-server tests should expect these narrower requests, and `Prefer` should still go only with listings and the feed.

In this test, `script_drive` scripts one first page of the root under `first_page(kRoot)`, followed by a `$skiptoken=2` continuation. It also scripts the delta feed's first page under `first_page(delta)` and the path look-up of `a.mp3` as a bare URL. `PreferGoesWithListingsAndTheFeedOnly` then checks the exact request sequence, with `kPrefer` on listings and the feed and only `kBearer` on the look-up and the drive. Once the library asks for purpose-specific members, those URLs no longer match and the fake has nothing scripted for them.

The handle's listing and the flat listing now ask for the same first page with different members (probably different select lists). So I script both `handle_page(kRoot)` and `first_page(kRoot)` with the same body. The next link stays the one the service returned, so the `$skiptoken=2` page is scripted once. I considered making the fake ignore the query, but that would stop the tests from pinning down which members each road asks for, and pinning that down is the point. The feed is a walk-style read, so it moves to `entries_page(delta)`. The item fetch goes through `lookup(...)`.

In the expected sequence, the first listing after the token is now the handle's (`handle_page`), the feed uses `entries_page`, and the look-up uses `lookup` and still carries no `kPrefer`. The part after the second token keeps the flat `first_page(kRoot)`, so the test still shows `Prefer` attached to both listing kinds and the feed and to nothing else. The shortcut, walk and search tests need the same re-scripting.